Any part of the game can write the player's position, view, walking speed, shot cadence, shake, weapon model and heads-up pictures directly, because they are all exported globals. The renderer, the radar, the tests and the lives/level code reach in and change whatever they like, so nobody can tell who owns the player's state or when it changes. I want the player module to own its state. Everyone else should get a read-only view, plus explicit operations for the things they legitimately need: placing the player with a given view, settling the player for a demo, and releasing the pictures. Behaviour must stay the same.

Today the player file defines player_x/y/z, player_yaw, player_pitch, walk_speed, firing, camera_shake, weapon_model, head_pictures, flash_picture, shots and next_shot_time as plain globals, and the header exports them all. The renderer reads them to build the camera and the radar. The heads-up code indexes head_pictures itself from the lives count. new_game_reset sets lives, which is flock state rather than player state, and it assigns game_state directly. A test turns the player by assigning player_yaw. With that much reach, any file can quietly change the player, and the header cannot promise anything.

My plan is to make every one of those variables static. Readers get a snapshot instead: a PlayerView struct holding position, yaw, pitch, walk speed, firing, shake and next shot time, returned by player_view(). I prefer a by-value snapshot to one getter per field because call sites like set_up_camera and radar_draw read several fields at once and want a consistent picture. I prefer it to a const reference to an internal struct because that would force the storage to be regrouped and would still expose layout. The shots list goes out as a const pointer through shots_in_flight(), newest first, as before.

The lives-to-picture mapping moves in as head_picture(lives), taking the lives count as an argument so this module does not depend on the flock's internals. The rule stays the same: 1 to HEAD_PICTURE_COUNT maps to HEAD_PICTURE_COUNT minus lives, and anything outside that range, including zero or negative lives, falls back to index 0. I drop the lives reset from new_game_reset. That reset presumably belongs in the flock now, and I need to check that whatever starts a new game still restores START_LIVES, or a second game would begin dead. Likewise game_state, frame_time, game_time_ms, game_time and terrain are being encapsulated elsewhere, so here I switch to game_state_set, frame_time(), game_time_ms(), game_time() and game_terrain().

Code that used to write the globals needs named operations. player_place gains yaw and pitch, defaulting to 0, so existing callers keep looking along +x. A demo or test can then restore a full view without touching the internals. player_settle clears the shots, zeroes next_shot_time and camera_shake, and sets firing to false, which is the clean start a demo needs whatever state came before it. Setting next_shot_time to 0 means the next shot may go at once: the signed difference with game_time_ms is non-negative as long as the clock is within int32 range. player_release_pictures releases the weapon model and each head and flash texture, then nulls the pointers so a later new game reloads them. I need to confirm that load_new_game_pictures really reloads after a release rather than skipping because of some flag, since its comment says the weapon is loaded once and kept.

Callers follow. The renderer takes a PlayerView once per function. The radar gets its blip through flock_radar_picture and its sheep through flock(). The gamepad test uses player_place to reset the yaw and player_view() to read positions and walk speed. Any remaining reader of the old names will fail to compile, which is a useful way to find the rest.

Tests should pin down three things. First, head_picture returns the expected texture at every lives value, including the out-of-range ones. Second, player_place with and without a view sets yaw and pitch as given, or to 0 when omitted, and puts the player on the terrain at eye height. Third, after player_settle there are no shots in flight, no shake, not firing, and a shot fires on the very next update. The existing stick tests should pass unchanged in behaviour.